The PDF and beam-model chapter benchmarks measure speed and page counts, but they cannot show that the printed output is unchanged. A speed-up to the report code needs proof that it prints the same document, so each of these benchmarks should report a fingerprint of the whole document.

Today BM_ResultChaptersToPdf builds the document, renders it with gui::PdfBytes and records only the page count. BM_BeamModelChapter records pages and bytes per line. Neither records what the document holds. An optimisation could move an item by a fraction of a point, or drop a tag, and the numbers would not change. I want a checksum of the document itself: every page, every item's place and size taken bit-exactly through bit_cast, the texts, styles, tags, chapter entries and fonts. I am not hashing the PDF bytes. Those probably carry things like a creation date or choices made by the writer, so they would vary between runs when the layout has not changed.

I attach the checksum through state.SetLabel so it appears next to the timing. It is computed inside the loop, after the document is built. BM_BeamModelChapter runs one iteration, so the cost there does not matter. In the PDF benchmark the hashing probably adds to the measured time, and I need to check whether that time is significant. The helper header also has to be visible from this file's include path. A useful test builds the same document twice and expects equal checksums, then nudges one coordinate and expects a different one.